Importing a file without a byte-order mark that reads both as Shift-JIS and as UTF-8 goes wrong in three ways. A file that the whole-file weighing reads correctly can still be refused because a few of its lines carry names the database holds. The database is asked about every line even when the first line already decides the file. And short half-width kana names in front of a capital word, such as ﾎｻ HD, lose to their UTF-8 reading. The refusal for UTF-8 text should also quote the offending line as Shift-JIS shows it, since that is what many users see. A leftover debug print should go.

Today `decode` with a `NamesHeld` hands the decision to `readsAsUtf8`, which builds a vector of every line beyond ASCII through `bothLines`. It weighs each line alone, then searches both readings for the first line that goes against a reading without a held name. Each search can ask `held` of every line, so a day file of many stocks the database already holds costs a question per line, sometimes two. The rule "a reading is taken only where every line fits it" also means one line that weighs the other way alone can get a file refused, even though the weighing of the whole would read it. A stock registered as written should never turn a readable file into a refusal.

I want the weighing of the whole to be the verdict, with held names only helping. `decode` computes `readingCost` for both readings once, up front, and passes the result in as `weighing`. `readsAsUtf8` then only asks about the reading the weighing does not take. If every line beyond ASCII bears a name held in that other reading, the file goes that way. This covers Vesslor's ﾛｻﾘｵ day file, which weighs as Arabic, and a lone ﾅｻABKA. Otherwise the weighing stands. The one refusal left is when the weighing reads the file as UTF-8, some earlier lines bear code page 932 names held, and a later line does not. That case names one line of each, for example ﾅｻABKA beside a new 毕果 HD. I walk the lines with an iterator, `nextBothLine`, rather than building a vector. That lets me stop at the first line without a held name, so a file of names the weighing already reads as held costs one question. Per-line weighing and the `even` and `weighsUtf8` fields go away. The `else` branch that computed the cost, along with the `COSTS` qDebug and its include, goes with them.

The weighing must then get ﾎｻ HD or ﾚｺ TV right on its own, since no held name rescues a new stock. In UTF-8 those bytes are one letter (λ) before capitals, which is plausible. So in code page 932 I let a two-kana run count as a name's first word when three things hold: it is followed by a blank and a word of at least two capitals, and what precedes it is neither a letter, a digit nor a blank. Such a run costs `max(kHalfWidth, kana - 1)`, not more than a run ever costs, so the two readings come out even. Even weighing goes to code page 932, because the UTF-8 reading must cost strictly less. The new `capitals` field on `Side` carries this, filled where the run ends. I fill it only when the next character is a capital and the one after it is too.

The other direction needs care. A three-byte UTF-8 letter glued to one capital that ends the word, such as ᲘG, ইG or ຄG, reads in code page 932 as kanji, not kana. I extend the capital-following check to accept that case. Greek is excluded, because its three-byte letters are polytonic ones no name begins with alone, and ἁX must stay 眈々.

`otherFormRefusal` gains an optional code page 932 text. Line ends are one byte in both forms, so the line number carries over. I find that line by counting newlines and append how it reads as Shift-JIS. I build the message before clearing `read.text`, since that view is needed. The tests' expected messages switch to a `quotedBothWays` helper.

Tests should pin several things. A file whose weighing reads it, with some held garbled names, is read and not refused. A file where every line bears a name held the other way flips. The mixed case is refused naming both lines. ﾎｻ HD as Shift-JIS stays code page 932 while ᲘG-style UTF-8 does not. The refusal quotes both readings. A file of new stocks asks `held` a bounded number of times, probably what the new cost test measures.